Audio playback started by an agent in the embedded web view does not begin unless a user gesture triggered it. Agents call play with no one clicking anything, so playback should start straight away and its position should advance. The page is our own, so autoplay restrictions protect nobody here.

In App::run the web view is built with a WebKitSettings object that already sets "media-playback-requires-user-gesture" to FALSE. Playback started without a gesture still does not run, so that setting alone is probably not enough. The web view is given only "web-context" and "settings". WebKit also applies a per-view autoplay policy, and since we never set one, that policy probably still blocks media started without a gesture. I'll build a WebKitWebsitePolicies with "autoplay" set to WEBKIT_AUTOPLAY_ALLOW and pass it as "website-policies" when constructing the view. That property is construct-only, so it has to go into g_object_new and cannot be set afterwards. After construction I'll unref the policies object, the same way settings is already unreffed.

I'm leaving the user-gesture setting as it is, since it does no harm. A short comment will explain the reason: agents start playback themselves, and the page is ours. For coverage, the in-program audio test should gain a step that starts playback with no gesture and checks that the playback position actually advances. Checking only that play() resolves could pass even if playback never really runs.